The trailing comment on the 0.29 case in the light power test is vague. It says only that 0.29 in single precision "is a little less" and does not explain why the expected power is 28 and not 29. The comment should give the precise reasoning, so that a future reader does not "fix" the expectation or the implementation by mistake.

In the power test, light(0, 0.29) is expected to give a power of 28. The only justification is a short trailing remark that single-precision 0.29 is a little less than 0.29. That leaves the key point unsaid. Scaling 0.29 by 100 only falls short of 29 when the multiplication happens in double precision: the product is 28.99999917, and truncation toward zero gives 28. If the product were computed in single precision, it would round up to exactly 29. So the test is really pinning down the precision of the multiply, not just the float representation.

I'm rewriting the comment as a two-line block above the assertion that says this explicitly. The expectation itself stays at 28, and the neighbouring cases stay as they are. Those cover 0.005 giving 0, negative truncation, saturation at int max, and NaN giving 0. Nothing else needs to change.